When two workstations have the same repair job open, the one that saves last silently overwrites whatever the other saved in between. Someone's edits are lost and nobody is told. A save made from a stale copy of the job should be refused with a clear message, the stored job left as it is, and the form kept in edit mode. Parts that another workstation saves onto the job are not a conflict: the job should keep them and still accept a labour change. Starting a change should always begin from the job as currently stored.

Today a change on an archive starts from the row as it was listed. The save then writes that row back whole, whatever happened in the database meanwhile. For a repair job this is a lost update. Workstation A can fix the fault text, then B saves a labour figure from its old copy and erases A's work.

So I want the change to begin by re-reading the stored record. The form then shows what others saved, and a record deleted elsewhere is announced and dropped from the list. I keep a snapshot of that stored row. At save time I re-read the row with a lock and compare it with the snapshot. Any difference refuses the save with "单据已被其它操作员修改,请取消后重新打开再修改~!" and nothing is written.

Some columns of a repair job are maintained by other operations, such as the parts and the totals they feed. If I compared those too, a colleague adding parts would block every labour change, and the job kind would effectively be single-user. So each kind names the fields kept elsewhere, and the comparison skips them. A simpler version counter on the row is possible, but it would fail in exactly that parts case.

The test runs two workstations on one job. B starts a change and A saves a part. B's labour change to 60 must still go through, and 收款总额 must come out at 110, which is 60 + 20 + parts 30. Next, B starts a change again and then A does. A must see labour 60 and saves a new fault text. B then tries labour 90. That save must be refused with the message, B must stay in Modify, and the stored labour and fault must remain 60 and "屏幕不亮".